Creating a new document does not work unless the window has set the new-document dialog callback. Without it, NowyDokument only reports that the function is unavailable and cancels. The module should open its own new-document dialog by default. Tests should still be able to plug in a substitute, so document creation works wherever the facade is used.

Today TDokumenty::NowyDokument checks the DialogNowegoDokumentu std::function. If it is empty, the result is 2 and Util::FunkcjaNiedostepna is called, so the row is cancelled and synchro is switched back on. The header comment says the window sets the callback, which puts the dialog wiring outside the facade. I want the facade to call DlgNowyDokument::NowyDokument(dok, db_, wybor) when no callback is set, and keep the callback only as a test seam. The header comment should say that. The dialog needs the TWyborNowegoDokumentu struct, and both this header and the dialog need it. So I move the struct into DlgNowyDokument.h and include that header here, rather than have the dialog include the facade header. Its fields (jednostka, rok, miesiac, typStaly, rodzic, maRodzica, data, scalony) stay as they are.

The cancel path is unchanged: any result other than 1 still cancels. The include direction needs a look: DlgNowyDokument.h must not include this header, or the includes become circular. Probably the window's code that set the callback can be removed; that still needs checking. A test should pin down two things. With a callback set, it alone decides, and a result other than 1 cancels the row. The struct's defaults (zeros, false) should survive the move.